Screen reader users cannot tell what some controls in the main window are. The USB connection icon, the logo and the two status panels have no words of their own, so they are announced with no name. Every visible button, label and chart should be announced by a meaningful name.

In setupKeyboard I already give the toolbar buttons tooltips and a Tab order. Buttons get their accessible name from their text, and Qt probably strips the mnemonic mark for us. Some widgets carry no text, though. imgUsb shows only an icon. The label named Image1 holds the logo picture. StatusPanels[0] and [1] may be empty or change with state. An accessibility query on any of these returns an empty name.

I could fill in text or rely on tooltips. Setting accessibleName directly is clearer and leaves the visuals alone. The panel names describe their role, "Tester state" and "Program version", rather than their changing contents. The product name "Vexa" is not translated, so it stays a QStringLiteral, while the other names use tr. Image1 is looked up with findChild, which returns null if the widget is ever renamed. The charts' names and descriptions are handled elsewhere.

A test should read data with F5 and then walk all visible buttons, labels and chart views. It should assert that each one has a non-empty trimmed name and that at least some minimum number of controls was checked. It should also check the compression chart's name and value description, and that "Read data" is announced without its mnemonic mark.